Two render test files each define their own identical `small_canvas` helper, which builds a project whose auto canvas is sized by a hidden video. The copies can drift apart. There should be one shared definition that both test files use.

Today this test file defines `small_canvas(width, height)` locally. It builds a `ProjectBuilder` at 30/1 with `CanvasAspect::Auto`, sets the background to {10, 20, 30}, and places a "/sizer.mp4" clip of the requested size on a disabled video track. That way the clip sets the canvas size without drawing anything. Another test file has a byte-for-byte copy. Both files also rely on `kBg` being {10, 20, 30, 255} to match that background, so a change to one copy could quietly break the pixel checks in the other.

I'll move the helper into the `testing` namespace next to `ProjectBuilder` and `shared_renderer`. Both files then pick it up with `using testing::small_canvas` and drop their local copies. The shared helper probably goes in the test support header and source, and those still need a check that they include the `CanvasAspect` and `TrackKind` definitions. It has to keep exactly the same rate, background and hidden-track setup, because the existing tests' expected pixels are an implicit check on that. I'll keep each file's `kBg` local, since the tests compare against it directly. No new test is needed: if the existing render tests pass unchanged, the behaviour is preserved.